The check that decides whether windowed dialogs can be shown sits in the console-dialogs source, where it doesn't belong. It reads environment variables to pick between console and GUI dialogs. It should move out so that console dialogs stay purely about terminal prompting.

Today this file holds both the console dialog implementation and WindowsAvailable. That function returns false when SEVRIK_DIALOGS is "console". Otherwise it returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, and false if none is. That is a backend-selection decision, not console behaviour. Once WindowsAvailable leaves, nothing here uses std::getenv, so the cstdlib include can go too. MessageBox still reads a line, strips "\r", trims and lowercases it, and treats "y" or "yes" as Yes. It still returns No at end of input.

The function probably needs a new home next to whatever code picks the dialog backend, with identical semantics. I still need to check the header declaring it and every caller, so the build doesn't break or end up with a duplicate definition. A test should pin down four things: the console override returns false even when DISPLAY is set, an empty variable counts as unset, any one of the three variables is enough, and the function returns false when none is set.